The catalogue drawing test (BzCatalogue, TenNamedCellsInA640UnitScale) only checks that line endpoints fall inside the 640-unit scale. If a line shifts, changes colour or a label moves, nothing fails. The whole drawing the Create window shows should be pinned so any change appears as a readable diff.

Today the test loops over d.lines and asserts that each start point lies within 0..639 by 0..257. That is only a bounds check. A segment that moves inside the box, a wrong colour, an end point (x2, y2) anywhere at all, or a misplaced caption passes unnoticed. Adding more per-line EXPECTs would mean hand-copying every coordinate into the test. Instead I render the drawing as text and compare it against a golden file. The text is one row for the scale width and height, one row per line with both endpoints and its red, green and blue values, and one row per text with its position. When a golden mismatch happens the diff points straight at the changed line.

The helpers SourceRow and ExpectGoldenLines come from core/SourceText.h, so that header needs including. I still need to check how they format ints and floats. A new golden file, bz-catalogue.txt, has to be created alongside the test. I keep the existing bounds loop.